The benchmark that compares opening a wallet against one bare Argon2id derivation reports its overhead only as wall-time figures, "ratio" and "extra_ms". On a busy machine these swing with whatever else is running, so a regression in the job's own cost is hard to tell apart from noise. I want a CPU-based comparison of the same interleaved runs that stays steady under outside load. I also want the job's file reads timed on their own at the limits it uses, because that part of the work grew with the read limits and not with the file sizes.

Right now OpenOverArgon2id alternates a bare libargon2 run with the full open job for 40 iterations. For each pair it stores the wall times in bare_ms and open_ms and their difference in extra_ms. It feeds the open time to SetIterationTime and then reports the medians, their ratio, and the median difference. All of it is measured on a steady clock. Wall time is the right main unit here, because Argon2id runs on four threads and the registration comment says so. The trouble is that wall time also counts waiting for cores that other programs hold. On a loaded box the ratio drifts for reasons unrelated to the wallet code.

What I want next to the wall figures is process CPU time. getrusage with RUSAGE_SELF adds up user and system time over every thread in the process, so Argon2id's worker threads count in full. Time spent descheduled counts not at all. I'll add a small helper that turns ru_utime plus ru_stime into milliseconds, and take a reading of it just around each of the two calls, next to the existing clock reads. The CPU deltas go into two new vectors, and I report median(open_cpu_ms) / median(bare_cpu_ms) as "cpu_ratio". I take a ratio of medians rather than the median of pairwise CPU differences. That matches how "ratio" is built, and a ratio reads the same across machines with different core speeds. The wall counters and SetIterationTime stay as they are, so existing output keeps its meaning.

I could have used per-thread CPU clocks instead. They would miss the Argon2id workers, which is exactly the time I most need to count, so process-wide usage is the only reading that fits. One caveat is that getrusage resolution depends on the platform and can be coarse. That is why I take medians over 40 iterations rather than looking at single samples. Another is that anything else running in the process is counted too, such as background threads the benchmark library itself may start. Between the bare and open runs that cost should mostly cancel out in the ratio. On SkipWithError the loop breaks before that run's CPU delta is pushed, but a failed open job leaves bare_ms and bare_cpu_ms one entry longer than the open vectors. If the first iteration fails, the vectors are empty, and I still need to check how median copes with that. The same question already applies to the wall medians.

Separately, part of the job besides Argon2id is the two whole-file reads, the wallet file and then the note store. These are done with read_file_limited at kBackupBundleReadLimit and kNoteStoreReadLimit. If their cost tracks the limit, for example through up-front allocation, then it grew with the limits and not with the tiny test files. A dedicated ReadWalletAndNoteStore benchmark makes that cost visible in microseconds.

That benchmark reuses wallet_on_disk(). It skips with an error if the wallet isn't ready, takes the store path from tessal::note_store_path, and in each iteration reads both files at those limits. It fails if either read returns nothing, and calls DoNotOptimize on both buffers so the reads aren't optimized away. It's single-threaded I/O, so the default CPU-time measurement is fine, and I don't need UseRealTime or a long MinTime. I'll register it in microseconds before OpenOverArgon2id, and update the header comment to mention cpu_ratio.

To check the result, I'd confirm that cpu_ratio shows up and sits near ratio on an idle machine. It should move much less than ratio when a CPU hog runs alongside. I'd also confirm the read benchmark reports a time that changes if a read limit changes, even with the files themselves the same size.